When a package update ships a newer team-name table (TeamName2.dat), the updater copies it straight over the user's table. It does not check that the file is whole, and it keeps no copy of the table it replaces. A downloaded table is treated better: it must be complete and carry the announced version, and it can be put back afterwards. A damaged or truncated file in the package can therefore wipe out a good table with no way back. Shipped tables should get the same check and backup as downloaded ones, and a bad package file should leave the user's table untouched.

Today `UpdateShippedTables` walks the shipped SysData files. For TeamName2.dat, when the user already has one, it reads both files with a private `TableVersion` helper and replaces the user's table only if the shipped table has a (Version, Revision) pair and the user's has none or a lower one. `TableVersion` is a small settings-style parser: first entry wins, keys are case-blind, and it has its own `SameText`. The copy is done by `CopyFileAtomically`, which reads the bytes and hands them to `WriteFileBytes`. That write is atomic, but it looks at nothing inside the file. A package table that stops halfway, or has junk lines, is written as long as its header claims a higher version. The user's previous table is simply gone.

The download path already has a stricter route. It requires an end marker and the announced version, it refuses lines that are not in the "abbreviation = name" form, it refuses a table with far fewer entries, and it keeps a `.bak` that can be restored. I want shipped tables to go through that same route, `InstallTable` from table_install.h. It takes the target path, the bytes and an expected version, and it returns a non-empty string when it refuses. I also want the version read by the same `SummarizeTable` that route uses, rather than a second parser that might disagree with it. That lets me drop `TableVersion` and `SameText`. I could have kept the pair comparison and only swapped the writer. But then "newer" would be judged by one reader and "acceptable" by another, and they could drift apart.

`SummarizeTable(...).version` is a single long. Before I rely on `version > own`, I need to confirm that it folds the revision in, so that 3.13 orders above 3.12 the way the old pair did. A missing Version has to come out as 0. The tests around the download suggest that, but it still needs a look. The rule stays as before in spirit. A shipped table with no version never replaces an existing one. If the user's table has no version, or cannot be read, `own` is 0 and a versioned shipped table wins.

A few edge cases need care. I now read the version even when the user has no TeamName2.dat at all, so `InstallTable` receives the expected version in that case too. Replacement is still forced by the missing target. If the shipped file has no version, I pass 0. For every other shipped file the version is also 0, and the existing timestamp-and-content comparison still decides whether to replace. I need to check what `InstallTable` does with 0. It should mean "no version to demand", and it should not make non-team-name files fail, or fail a first install.

The new `InstallShippedTable` keeps the modification-time copy after a successful install. That matters because the mtime comparison for the other files relies on it. If the install refuses, the helper returns false and the name is not reported as updated. The include list changes: table_install.h comes in, and text_file.h moves into the project group. `Trim` stays, since other code in the file probably still uses it.

Tests should cover several cases. A package with a cut or malformed TeamName2.dat at a higher version leaves the user's bytes unchanged, writes no `.bak`, and is not reported as updated. A whole, newer shipped table is installed, the previous table ends up in `.bak`, and the shipped mtime is carried over. An equal or older shipped version is left alone, and so is one with no version. A missing target is installed fresh. Other shipped files are still replaced only when newer and different.